Any operation on the diary data set leaves the engine's work area switched to the diary table: opening, browsing, reading or writing a field, editing, posting and deleting. The engine's selection is shared by the whole process, so code working on another table suddenly finds the diary selected and acts on the wrong table. Closing the data set can also re-select the area it has just closed. After any of these operations, whether it succeeds or fails, the work area that was selected before should be selected again. Other tables' code can then trust the selection it set.

Today `Select()` on the data set throws if the table is not open, then checks whether `xb::xb_Selected()` is `area_` and, if it is not, calls `xb::xb_Select(area_)`. Nothing switches back afterwards. Every browse method (`First`, `Last`, `Next`, `Prior`, `Resync`, `Refresh`, `Delete`), every field accessor (`IsMemo`, `FieldText`, `SetFieldText`) and the edit methods (`Edit`, `Append`, `Post`) leave the diary's area selected for whoever runs next. `Open()` only puts the earlier selection back in its failure path; on success the new area stays selected. The engine's selection is process-wide, so any code elsewhere that selected its own table and relies on that can end up reading or writing the diary.

`Close()` has its own bug. It takes `previous` from `xb_Select(area_)`, sets `area_` to 0, and then compares `previous != area_`. By that point the comparison is against 0, so the test passes for any non-zero `previous`. If the diary's own area was selected before the close, `Close()` re-selects the area it just closed. The fix is to keep the area in a local `own` before clearing `area_` and compare against that.

For the general problem I want the old selection restored on every exit, including exceptions. `RaiseEngineError` throws from the middle of most of these methods, and so do the read-only and position checks. Adding "select previous" before each return would be easy to miss on the throwing paths. So `Select()` will return a small RAII guard, `AreaGuard`. It records `xb_Selected()`, selects `own` only if it differs, and its destructor selects the recorded area again. The destructor skips the restore when the earlier area was 0, when it was already `own`, or when the engine already has it selected. Copying is deleted, and returning by value from `Select()` relies on guaranteed copy elision. I'll mark `Select()` `[[nodiscard]]`, because a bare `Select();` would now destroy the guard at once and undo the selection. Each call site becomes `auto area = Select();` so the guard lives for the method body. A trailing restore in each method, the pattern `Open` and `Close` already use, would duplicate logic and still miss the throwing paths.

Nesting needs a check. `Refresh` holds a guard and may call `First`. The inner guard sees `own` already selected, records `own` as its earlier area, and does nothing on exit. The outer guard then restores the caller's area. `Append` may call `Post` before taking its own guard, and `Post` restores on its own, so that is fine. The `const` methods can still take a guard because it changes engine state, not the object. `Open` gets the explicit restore on success, mirroring its catch block, and the `NotifyActive` calls after it run with the caller's selection back.

The header gains the nested class with a comment on why the selection must come back. The other files change at the same time. A tool that runs list/show/put/check over the diary table is new, along with its tests. `RemoveCurrentEntry` now posts the cleared key before clearing the text. Both probably run several `Edit`/`Post` rounds in a row, and each round now has to re-select and restore correctly. Any other callers that read fields through the data set and then call engine functions directly still need a look. They may have relied on the diary staying selected and would now need their own selection.

Tests should open a second table or area and select it. Then call `First`, `FieldText`, an `Edit`/`SetFieldText`/`Post` round and `Delete` on the diary, and check that `xb_Selected()` still returns the other area afterwards. One test should force an error, such as `Edit` on a read-only table, and check the selection is restored after the throw. Another should close the diary while its own area is selected and check that the closed area is not selected again. A last one should check that a successful `Open` leaves the earlier selection in place.